The alarm trigger tests have two cases, one for daily firing and one for the clock being set back, and each repeats the same hand-written loop. The loop advances a reading second by second, counts firings, and checks the wall time inside the loop body. That duplication makes the tests harder to read. A count plus in-loop checks also gives a poor failure message: it reports a wrong number, not which times it rang at. I want the two cases merged into one, with each expectation stated as the exact list of wall times at which the alarm rings. Coverage should stay the same.

Right now "triggerFiresEveryDayWhileItRuns" restarts an AlarmTrigger at 12:00:00 and ticks for three days. It counts firings at minute 780 and checks each one renders as "13:00:00". "clockSetBackDoesNotFireTwiceThatDay" fires at 13:00:00, then sets the wall time back to 12:58:00 while keeping epochSeconds at 13:00:01. It then runs 300 seconds expecting zero firings, and 180 more at minute 785 expecting exactly one, at 13:05:00. Three loops share one shape: step `now` by plusSeconds, call rings, and either tally or check the rendered time.

I'll fold that shape into a local lambda. It takes the trigger, the minute, `now` by reference and a number of seconds, and returns the rendered wall times of each ring. Passing `now` by reference matters. The set-back case depends on the clock carrying on from where the earlier run left it, and the check that `now` reads "13:03:00" before the 785 run relies on it too. Returning a vector of strings, rather than a count with a side check, makes each expectation one comparison. A failure then prints the actual ring times, so a doubled ring or a ring at the wrong minute shows up directly. Keeping it a lambda inside the test avoids a new file-level helper that other cases don't need.

Merging the two cases into "triggerFiresOnceADayEvenWithTheClockSetBack" lets them share the lambda. The daily part keeps its own trigger, renamed `daily`. The set-back part keeps `trigger` and reassigns the existing `now` instead of declaring it again. Reusing `now` is harmless because it is reset to 12:58:00 and its epoch is overwritten. The single-shot checks stay as they are: ringing at 13:00:00 after the restart at 12:59:59, and no ring right after the set-back.

The expectations to pin down are these. Three days from noon give exactly three rings, all at "13:00:00". The 300 seconds after the set-back give none. The 180 seconds at minute 785 give exactly one ring, at "13:05:00". The test file probably needs <vector> and <string> available, which I should check.